Decoding a tiny run-length encoded picture can make the codec accept header dimensions of about 15856 by 15615 pixels and try to build an enormous image from a few bytes. Such input should be rejected quickly as a failed decode, so small malformed files cannot exhaust memory.

The run-length path in the decoder probably trusts the width and height in the header and sizes its pixel buffer from them before it reads any packets. A 21-byte file can therefore demand hundreds of millions of pixels. A run-length packet can expand, but only by a bounded amount, so input this short can never fill that area honestly. I plan to reject it before allocating anything. A sanity limit tied to how much output the remaining input could possibly produce catches this better than a fixed size cap alone. It still lets legitimately large images through. I also need to check that the width, height and bytes-per-pixel product cannot overflow while it is computed.

The test in DecodesByContentNotByName should pin down that Decode returns false for these bytes, next to the existing junk, truncated-PNG and null cases. It also has to run fast. The valid round-trip checks elsewhere in the file must keep passing.